The software rasterizer only ever writes RGB565 pixels. When the device is in true-colour mode, textured triangles and clears still come out as dithered 16-bit values. Drawing and clearing should follow the device's pixel format and write 0x00RRGGBB words when it is true colour. The 4- and 8-wide SIMD paths must keep producing the same picture as the one-pixel path in both formats.

In the AVX2 file, span8_function takes only a CombineMode and the mixed-levels flag, and the Avx2 lane set has a 16-bit masked store and no 32-bit one. That matches a loop that writes into uint16_t rows. The shared loop in span_lanes.h will now be templated on the pixel type. Its 32-bit path writes rb OR'd with green shifted up by 8, undithered, through a new lane operation, store32. So every width's lane set has to provide that operation, and every span function has to accept the format. I considered converting to 32 bits after the span in a second pass. Instead the format goes into the function choice, so the inner loop picks its store at compile time and the per-pixel code stays the same across widths.

For AVX2, store32 is a full 256-bit load, a blendv on the mask, and a store. That fits because the mask lanes are all-ones or zero per 32-bit lane, which blendv_epi8 handles bytewise. Like the 16-bit store, it reads and writes whole vectors, so any edge masking has to come from the mask. The non-AVX2 fallback also has to take the extra argument and still return nullptr. Tests should draw the same triangles in both formats at widths 1, 4 and 8 and compare the results exactly, including partial spans at row ends, where the mask has to preserve neighbouring pixels.